The mixed-log generator in LogGenerator::FillMixed produces serial items with addresses spread across about a hundred values and card/IO bytes spread over nearly the whole byte range. Real units have only a few addresses and serial channels. Generated logs should use a small, realistic set of both, so test data resembles real captures.

FillMixed currently builds each SerialItemSpec with an address of 1 + pick(100) and a cardIo of pick(255). So items spread over roughly a hundred addresses and almost every byte value for the channel. That is not how a real unit looks. It has a handful of serial channels, not hundreds, so anything that groups or decodes by channel sees an odd, unrealistic spread. I narrow the address to 1 + pick(3). For cardIo I choose from a small fixed table of three channel bytes, 0x21, 0x43 and 0x65, indexed by pick(3). I use a table rather than a narrower random range because channel identifiers are discrete codes, not a numeric span, and a comment records why.

Variety, control, size and data stay random exactly as before. The number of pick draws is unchanged, but fixed table values feed cardIo, so output for a given seed changes. Any golden files or seed-based expectations built from FillMixed output probably need regenerating, and I still need to check that. A test should pin down that every generated serial item has an address in 1..3 and a cardIo drawn only from the three channel values.